The screenshot tool draws the main window with a table imported and its first row selected, but it cannot show the window after a generate. Now that generate reports in the status bar what it wrote, I want a picture of that too, with the usage `screenshot TABLE PNG [--generate]`. The generated component file must not land in whatever folder I run the tool from. The tool also must not leave its imports in my own Brenmoor settings, such as the remembered folder of the last table.

Today the tool takes exactly two arguments, the table and the PNG. It shows the form and feeds the table path to the open dialog through SetNextFileName, then clicks Button3. It presses in the middle of the first grid row, prints any collected errors, and saves form.grab() to the second argument. It never presses Button1. Generate writes KAVOSEC.PF3CMP into the current working folder, so pressing it from the tool as it stands would drop that file wherever I launched it.

I accept a third argument only when it is exactly "--generate". Any other count still prints the usage and returns 2. With the flag, I switch the current folder to a QTemporaryDir made under the system temp folder with a brenmoor- prefix. Then I click Button1 and process events before the grab, so the fourth status panel shows the result. The scratch folder and the file in it go away when the tool exits. I prefer changing the working folder over adding a target-folder hook to the form, because generate is documented to write into the current folder. Keeping that behaviour means the picture shows the real command. Changing the folder has a cost: a relative PNG path would then resolve inside the scratch folder and be deleted with it. So I turn both arguments into absolute paths with QFileInfo first, before anything moves.

The window now keeps the folder of the last imported table in QSettings. An unattended import through the tool would overwrite what I use day to day. I point the form at an INI file in another temporary folder through UseSettingsFileForTesting, as the form's own test now does in init. This has to happen before the Button3 click, because the import is what records the folder.

Errors raised by generate are collected like import errors, so they are printed and make the tool return 1 without writing a picture. The check that the first row is selected stays as it is. To verify, I run the tool with and without the flag from some folder, giving a relative PNG path. The picture should appear in that folder, the exit code should be 0, and no KAVOSEC.PF3CMP should be left there. With the flag, the status panel in the picture should name what was written. A wrong third argument should give the usage and exit code 2.